The two step-back benchmarks, BM_StepBackStatement and BM_StepBackCycle, are near-identical copies. Each opens a session, runs 1100 cycles, times one step back per iteration, and runs on untimed once the cursor nears the oldest kept cycle. Any change to that setup or refill rule has to be made twice, and the copies can drift apart. I want one shared body for both, with each benchmark keeping its name, unit and timing behaviour.

Today both benchmarks open a session and run 1100 cycles. Then, per iteration, they call step_back with a fixed mode inside DoNotOptimize. With timing paused, they check whether cycle() is below oldest_cycle() + 40, run 500 more cycles if so, and resume timing. The only differences are the BackMode passed and one setup step: the statement variant first runs to a statement boundary with RunMode::statement. I plan a helper taking the benchmark state and a dbg::BackMode, with that statement run guarded by a mode check. Then each registered benchmark becomes a one-line call, and the BENCHMARK registrations with kMicrosecond stay as they are. The scenario benchmarks elsewhere get the same treatment, so the files match.

I prefer a plain helper over benchmark's argument or capture registration because a helper keeps the existing benchmark names. Anything comparing results across runs keys on those names. The edge to get right is the setup. The cycle variant must not gain the extra statement run, or its starting position shifts and its numbers change. The refill threshold and the 500-cycle run-on must stay identical for both. There is nothing new to test beyond checking that both benchmarks still register and run, and that their timings stay comparable to before. A short comment on the helper should say what it measures and why it refills untimed.